The header comment of the config-children helper is out of date. It does not say which pages read their children through it. It also claims that `elements()` always returns document order, which is not what happens when a key repeats. Readers need an accurate account of the ordering to rely on it.

`LastPerKey::add` keeps one element per key, and a later element of the same key drops the earlier one. The comment on `elements()` says the result is "in document order (the order they were added in)". That is not exact. A replacing element takes the place of its last addition, so the order is the order of each key's last addition. That matches document order only when callers add in document order. I want the comment to say exactly that, instead of a promise that does not hold. The file header should also name the pages that route through this helper: input, output, the conference pages, the ducker, the matrix, the automixer, GPIO and groups. The automixer's `readAutomixConfig`, for example, walks `picked.elements()`.

This is a documentation change only, so behaviour stays the same. The other pages are moving off `ValueReading` at the same time, to `readLevel`, `replyInt` and a one-argument `readPriority`. Those changes are separate from this file. A test worth having feeds a repeated key and checks that it sits at its last position.